A `nanosleep` call made just after a box closes, while that box's event loop is still waking up, suspends the program again through Asyncify. That collides with Qt's resumption. Such a sleep should return at once, as it already does while Qt is suspended, so the closing box resumes cleanly.

The `nanosleep` override handles three cases. With no `QCoreApplication` it calls `emscripten_sleep`. If the module property `qtAsyncifyWakeUp` is not a function, meaning Qt is not suspended, it suspends the program in a way a box's event loop can suspend it again later. Otherwise it returns immediately, because Qt suspends only one thing at a time. The gap is in the moment after a box closes. Qt has already dropped the wake-up function, so the property looks unset, but the closed box's loop has not yet resumed. A sleep that lands there starts a second suspension while the first is still unwinding.

Checking the module property cannot tell this state apart from ordinary idle. So I want a separate pending-wakeup flag, kept in a small shared header, that the box code sets at close and clears once its loop is running again. The sleep path then suspends only when there is no `QCoreApplication`, or when the property is not a function and no wakeup is pending; in every other case it returns at once. Beyond the header itself, the box code probably has to set and clear the flag, and that needs a look. It matters that the flag gets cleared on every exit path, or later sleeps will all return instantly. A test should call sleep between closing a box and its loop resuming and check that it does not suspend, and should also check that a sleep after the wakeup finishes suspends normally.